Finding where the quasi-static tail and the low-end series cut into the wavenumber grid costs a fresh binary search every time, for every frequency of a sounding. A sounding's frequencies arrive in order, and each cut moves by only a wavenumber or two from the previous one, so most of that search is wasted. Cut finding should become cheaper while returning exactly the same indices as it does now.

QuasiStaticTails and LowEndTails both locate their cut with std::lower_bound on lambda_, over a subrange: [max(lo, begin_), hi) for the tail and [lo, min(hi, end_)) for the series. I want to exploit locality instead. I plan to give FrequencyCut a helper that starts from the previous answer, kept in a mutable member hint_ because the callers are const. It walks down while lambda_[k-1] is not below x, then up while lambda_[k] is below x, and returns the first index in the full grid [0, nk_) whose wavenumber is not below x. Since lambda_ is ascending, std::lower_bound over a subrange [a, b) equals that global index clamped to [a, b], so std::clamp keeps the early-return guards and the results unchanged. Starting from min(hint_, nk_) keeps a stale hint in range if the grid shrinks. A big jump between frequencies only costs a longer walk and stays correct. Writing a mutable member from const calls probably breaks if one object is shared across threads, and that still needs a look.

A test should check that the new cuts match std::lower_bound on their subranges. It should cover queries in ascending order, in descending order, with large jumps, and with x below the whole grid, above it, or exactly equal to grid values.